The HTML layout draws everything at 96 dots per inch regardless of the screen. On a high-DPI display, pages come out small next to the forms and controls around them. Text, margins, borders, image spacing, float gaps and the editing glyphs all stay at their CSS pixel size. Pages should scale with the interface's resolution, so that a CSS pixel is one screen pixel only at 96 dpi. A host should also be able to fix the resolution instead of following the screen. When the screen's resolution changes, the page should lay itself out again at the new scale.

Today every length the layout uses is the computed CSS value, taken directly as screen pixels. FontFor passes -key.Size to CreateFont. The fallback metrics use key.Size for the ascent and key.Size / 4 for the descent. ImageSpace copies hspace= and vspace= through, capped at kMaxLength / 4. The line builder adds kFloatGap as is, and AddGlyph uses the glyph's own width and height. Nothing in the layout knows what resolution it is drawing at, so on a 144 or 192 dpi screen the page keeps its 96 dpi size while the rest of the UI grows.

I want one resolution per whole layout, and all CSS lengths converted to screen pixels at that resolution as they enter the layout. The Impl gets a Dpi for the last whole layout and a FixedDpi the host can set, with 0 meaning "follow the screen". WantedDpi returns FixedDpi or GetDpiForSystem, clamped to a quarter up to ten times 96. A non-positive answer falls back to 96. I use the system DPI rather than a per-monitor value because the page should match the forms around it. Ensure compares Dpi with WantedDpi and invalidates the layout when they differ. It only does so when there is a Measure DC, since without one nothing has been measured yet.

The obvious shortcut is to scale lengths where the cascade computes them, which would make the ComputedStyle values screen pixels from the start. That breaks inheritance. A child inheriting a scaled value would have it scaled a second time, and em-based sizes would compound the rounding. Instead I keep two parallel vectors. CssStyles holds the styles in CSS pixels for children to inherit from. Styles holds the copies in screen pixels for the layout. AddStyle pushes both and scales the margins, paddings, border widths, Shift, and the pixel forms of line-height, text-indent, width and height. It leaves percentages and other non-pixel lengths alone. At 96 dpi it pushes only into Styles, so the common case costs nothing extra. Font keys stay in CSS pixels so they match across resolutions, and FontFor scales the size when it creates the HFONT and in its fallback metrics. Other call sites that read key.Size must therefore go through Px, as LineExtent does when it passes the size to LineHeightFor. I still need to check every other reader of Key.Size and every reader of the parent style during ComputeStyle, which must use CssStyles when it is not empty.

The conversion is ScreenPixels and its inverse CssPixels. Both work in Int64, so a large CSS length times 960 cannot overflow. Both round to the nearest value with halves away from zero, and the negative branch mirrors the positive so that -x maps to -(result for x). Both clamp to the Integer range. A dpi of exactly 96 short-circuits to a clamp, so results at 96 are bit-identical to today. CssPixels also guards against dpi <= 0 to avoid dividing by zero. It will be needed to map hit-tests, scroll offsets or script-visible sizes back to CSS pixels. kCaptionInset stays a CSS constant, and its users have to scale it.

ImageSpace gains a dpi parameter and scales before its cap. It is a free function with no Impl, so it cannot call Px itself. Both callers pass the layout's Dpi. The float gap and glyph sizes go through Px. Clear also has to empty CssStyles. Image intrinsic sizes and explicit width/height attributes on IMG probably need the same treatment in ImageSize, and I will go through that next.

Tests should pin the rounding: ScreenPixels(1, 144) is 2, ScreenPixels(-1, 144) is -2, and values near INT32_MAX at 960 clamp rather than wrap. Layout at FixedDpi 96 must give the same boxes as before. At FixedDpi 192, margins, borders, hspace and font heights should double, while an inherited font-size or margin on a nested element must not quadruple. Changing FixedDpi between calls to Ensure must produce a fresh layout.